The emulated token's fault plan can spoil a reply's frame, or chop a single byte off its payload. It cannot produce a read-object reply that is well formed but whose record announces more items than it actually carries. Because of that, the host's handling of a record whose count overstates its contents goes untested. I want two new fault texts, "short-record" and "bare-record". The first drops the last item and the second drops every item, and both keep the count byte. They should only ever hit read-object replies, and a payload that is not a whole record should be left alone.

Today take_reply_fault walks the rules in order. It skips a rule that is used up or of kind none, then one whose command does not match, and then counts down skip before firing. The name table holds eight reply kinds. The closest kind is short_reply, which cuts the payload's last byte. On a record, that leaves a broken item rather than a missing one, so it drives the host's parser down the wrong path. What I need is a cut on an item boundary, with byte 3, the count, left as it was.

The cut works on the record layout: a 4-byte header with the count at byte 3, then items with a 3-byte header whose bytes 1 and 2 hold a little-endian length. A length of 0xFFFF marks a hidden item with no body. cut_record_items walks exactly count items and remembers where the last one starts. It only resizes when the walk ends exactly at the payload's end. For short_record it resizes to the last item's start, and for bare_record to the header alone. Anything else is left untouched. That covers a count of zero, a payload under 4 bytes, an item header or body running past the end, trailing bytes after the last item, and any non-record kind.

I filter record kinds to command 20 inside take_reply_fault, before skip is decremented. A plain "short-record" without cmd= should not be spent on some other command, and skip should count read-object replies only. Relying on users to write cmd=20 would make the bare form silently useless. The enum, the name table (now ten entries) and the parse_fault comment all need the two new names. The device's reply path probably also has to call cut_record_items on read-object payloads, and that still needs a look.

The tests should pin down a two-item record with a hidden second item under both kinds, a single zero-length item, and each untouched case. They should also cover parsing both texts, and show that a non-read-object command draws no fault. Finally, skip=1 should swallow one read-object reply, and times=0 should keep bare-record firing.